A lock directory that cannot be removed is today reported only as a line on standard error. That line is easy to miss and never reaches the program's log. The failure should also be written to the program's log, and it should go to whatever reporter the running program has registered. The console should still show it on standard error. Tests must be able to build such an unremovable lock directory for both the store and the console cases.

The store test for an unremovable lock currently builds the obstacle inline. It opens the directory "A" under the lock, then goes 25 levels deep with mkdirat and openat, using 200-character names, so the chain is deeper than a path can name. Removing it by paths then fails. Besides the failed unlock, the empty standard output and the surviving lock directory, the test only checks that standard error mentions "boost::filesystem::" and "1.lock". Now a second test, in the console's lock-change tests, needs the same tree. Copying the loop there would duplicate the fd juggling. So I'm moving it into a makeUnremovable helper in the shared lock-fixture header, next to setRootWithLongestLockPath. The header will need fcntl.h, sys/stat.h, unistd.h and gtest, and the store test drops the includes it no longer uses.

The helper uses ASSERT macros. It returns void, so a fatal failure only aborts the helper. Callers run with the lock already held, and they still check their own outcome. Each level closes the parent fd before the check on the new one, so no fd leaks on success. The store test should pin down a single report tagged "UserService" with the boost text and the lock name, empty stdout and stderr while the reporter is set, and one log entry. The console test should check stderr and the log after CGI start-up. Both leave the tree, and only rm -rf clears it.